The list-view tests are harder to maintain than they should be. The header-repaint test creates four GDI regions by hand and frees them only at the very end, so an early failure leaks them. Many checks compare points or paired colours one field at a time, which makes failures hard to read. The narrow-column arrow check and the right-click checks repeat setup in separate tests, and the narrow-column check looks at a single pixel rather than confirming that no arrow is drawn at all. The tests should be shorter, release their regions on every path and report mismatches in full, while still covering the same behaviour.

Right now `ChangingTheSortColumnRedrawsOnlyTheOldAndTheNewHeaderItem` creates `updated`, `expected` and two temporary regions built from `HeaderItemRect`, ORs them and compares with `EqualRgn`. It deletes all four in a loop at the end. If anything before that loop throws or aborts, the regions are lost. The project has `TGdiObject` in the toolkit's handle header, so I can use it. I want `HeaderItemRect` to become `HeaderItemRegion` and return a `TGdiObject<HRGN>` directly. The expected region is then item 0's region with item 2's ORed into it in place, the second region being a temporary that releases itself. That leaves only one explicit `CreateRectRgn`, for the update region.

Point comparisons are done coordinate by coordinate all over the file: the asked-at point, the popup positions and the icon centres for the menu keys. When one of these fails, gtest reports a lone number with no context. A small `Text(POINT)` overload next to the existing `Text(RECT)` lets each pair become a single `EXPECT_EQ` that prints "x,y" on both sides. The same idea applies to the background-colour test. A local lambda can fetch `LVM_GETBKCOLOR` and `LVM_GETTEXTBKCOLOR` into a `std::vector<LRESULT>`, and each step compares that vector once. For the system-colour step I still read the colours before restoring the saved scheme, and I compare afterwards against `changed` cast to `LRESULT`.

`NarrowColumnsShowNoArrow` repeats the setup of the owner-drawn arrow test and checks that pixel (6,4) is background. That only proves the arrow is missing at one spot. I would rather fold it into `TheOwnerDrawnArrowHasTheGeometryOfItsBox`, switch to `kdlvLeftAlign`, and assert that the arrow's colour (the `shadow` value that test already uses, probably the arrow's shadow) appears nowhere in the drawn cell. For that, `HeaderPixels` gets a `Has` that scans the same 100 by 20 area that `FirstTextColumn` reads. I keep the text bounds: at width 15 the caption starts before column 10, and at width 20 it starts at column 21 or later because the arrow's place is kept. I drop the at-least-6 check in the narrow case, since the earlier part of the test already covers where the caption sits normally.

The two right-click tests share almost all of their setup. I'll merge them into one test that covers three cases: an item with no menu chosen, an item with another menu chosen, and empty space. Before clicking empty space I have to call `ClearSelection`, because the earlier steps leave item two selected and focused. After the empty-space click the plain menu should be the second capture, at the client-to-screen point, and `asked` should still hold two entries, which shows the owner is not asked about empty space. With `AutoPopup` off, a further click must add no capture, so the count stays at two.

In the menu-keys test, `keys` and `shifted` can be declared together, and the last check now compares the whole screen point of the plain menu, not just its x coordinate. That tightens the test slightly.

Separately, the on-demand list helper elsewhere records `Inserted` texts that no test reads. I'll drop that member and its push in `InsertItem`, and keep `Deleted`, which is still used. The check that matters most after all this is that every original assertion still has an equivalent, now reported as whole values.